Every run the object manager starts arms its CPU fuse right away. Arming reads the running thread's processor time, which is a system call, and for an ordinary edited event that read costs about a third of the whole event. Most runs finish long before any fuse could matter. When the clock is the machine's own, or is declared such that wall time bounds processor time, short runs should not read the thread clock at all. Runs that keep going must still be stopped within their CPU limit.

Right now restartFuse resets fuse_ and, whenever there is a clock and limits_.cpu is positive, constructs a platform::CpuFuse straight away. Constructing one reads the thread's CPU time. After that, fuseDue and collectionCut only look at fuse_.has_value(), and fuseHasBlown looks at the fuse every kFuseCheckEvaluations evaluations, kFuseCheckWork work units or kFuseCheckBytes bytes. Because of this, every event pays for one thread-clock read even when it ends after a few microseconds. Arming is what costs, not the later looks.

The way out is a bound. A thread cannot use more processor time than the wall time that has passed. If the clock's monotonic time runs at least as fast as the thread CPU time it reports, a run that has lasted d on the monotonic clock has used at most d of CPU. So I can leave the fuse unarmed at the start and only record the limit and a monotonic timestamp. Reading the monotonic clock needs no system call. Once the run has lasted kFuseDeferral (1 ms), I arm the fuse with its limit reduced by the elapsed monotonic time, clamped to kFuseDeferral. The run is then still stopped within its original limit. I clamp the reduced limit to at least one tick, the same way restartFuse already does. I thought about making the fuse itself lazy inside CpuFuse. But the manager already owns the look cadence, and the bound is a property of the clock that only the limits know about, so the manager is where this belongs.

Not every clock has this property. A manual test clock can advance thread CPU on its own, independent of monotonic time. So the behaviour is opt-in through a new APMPRuntimeLimits::clockBoundedByWallTime, which defaults to false. It is also switched on automatically when the clock is platform::Clock::system(). The constructor computes wallBoundsCpu_ once from those two conditions and requires a non-null clock.

Several places treat "no fuse" and "fuse deferred" the same today, and all of them need to handle the new state. fuseDue, collectionCut and resumeStop must count a deferred fuse as present. Otherwise the look cadence never fires and the deferral never ends. restartFuse must clear fuseDeferred_ before it decides again, and it must set the next-look counters for either state. fuseHasBlown first checks the deferral. If it has not yet reached kFuseDeferral, it reschedules the next look and returns false. Otherwise it arms the fuse and carries on as before. cpuFuse() hands the fuse to regular-expression code that reads it as it goes, so it must arm a deferred fuse on demand. Returning null there would let a long regex run without a fuse. fuseBlown() can stay as it is, because a fuse that was never armed cannot have blown.

There are edge cases. A run whose limit is below kFuseDeferral gets a reduced limit that goes to zero or below, so the clamp to one tick leaves it stopping almost at once after arming, though by then it may have used up to kFuseDeferral, past its limit. Between looks, the run may have used a little more than kFuseDeferral, since looks are only periodic. That is why I clamp `used` and accept that the fuse sees the overshoot only at the next look. undoRun and other paths that call restartFuse probably need a check that they still behave when the fuse is deferred.

The test should run the same rules twice with a counting manual clock, once with clockBoundedByWallTime false and once with it true. It handles a hundred short events and checks that the unbounded clock is read at least once per event while the bounded clock is not read at all. It then runs a long event whose host module advances thread CPU 10 µs per call. That event must return kAPMPErrorResourceLimit with fuseBlown set. The CPU spent from the first call to the last must be at least 40 ms and no more than 40.3 ms, which shows the deferral does not let the run overshoot its fuse.